The registry test helper deletes its own test subkey on teardown but leaves behind the parent key it created for the test. Each run therefore leaves an empty key in the registry. Teardown should also remove that parent, but only when it is empty, so that nothing unrelated is lost.

Right now the TestKey destructor closes key_ if it is open and calls RegDeleteKeyExA on subkey_ under root_ with view_. That deletes only the leaf. Any intermediate key the test created stays in the registry. I want to go one level up: I take everything in subkey_ before the last backslash and open that key with KEY_READ combined with view_, so it matches the same registry view. I ask RegQueryInfoKeyA for its subkey and value counts and delete it only when both are zero. That way a parent shared with other tests, or one that already held data, is left alone.

If the open fails I just return, because a destructor should not throw. I start both counts at 1, so if the query fails they stay nonzero and nothing is deleted. One edge case: subkey_ may contain no backslash. Then rfind returns npos and substr returns the whole string. The open then fails because that key was already deleted, so nothing happens. A test should check that the parent is gone after a lone TestKey is destroyed, and that it survives while a sibling key or value still exists.